The main window's members still carry opaque names such as SSTab1, Frame1 to Frame7, cbSource, backupitem, txtPassword2, picCon3, selectitem2, askdisc and zip1. Nothing in these names says what the control is or which tab it belongs to, so every change to the window means looking up what each one holds. The members should have descriptive names that follow the project's usual trailing-underscore style. Behaviour must not change: object names, dialog names, texts and what each handler does should stay as they are.

Right now MainWindow's handlers reach their controls through names like cbSource, backupitem, restoreitem, txtPassword, txtPassword2, ifprotect, txtTargetFile and SSTab1. The two context menus are selectitem and selectitem2, and the open archive is zip1_. In onSourceProfileChanged, `backupitem[i]` and `cbSource->currentIndex()` only make sense once you know what each name refers to. onApplyClicked branches on `SSTab1->currentIndex() == 0`, and nothing there says that index 0 is the Backup tab. The logic is fine. The names are the problem, because they describe nothing.

I'm going to rename them all at once, across the header, the construction code, the backup and restore runners and this file. Each name will say what the control is, with a trailing underscore to mark it as a member. cbSource becomes sourceProfileBox_, backupitem and restoreitem become backupItemBoxes_ and restoreItemBoxes_, txtPassword and txtPassword2 become passwordEdit_ and retypeEdit_, and ifprotect becomes protectBox_. txtTargetFile becomes targetFileEdit_, SSTab1 becomes tabs_, the two menus become backupItemsMenu_ and restoreItemsMenu_, askdisc becomes askDiscAction_, picCon3 becomes progress_, and zip1_ becomes archive_. The zip1() accessor turns into archive() so the public name matches the member. Doing it in one pass keeps the naming consistent and avoids a period where old and new styles sit side by side.

I considered also changing the Qt object names that `named(...)` assigns, but I'm leaving them alone. The construction code still passes "SSTab1", "Frame1", "cbSource" and "Texttemp". FileDialogRequest still uses "cdTarget" and "cdSource" as dialogName, and onTargetFileClicked keeps setting "cdTarget". Those strings probably key saved window state and whatever looks widgets up by name. Changing them could quietly lose stored settings or break lookups, so only the C++ identifiers change. The comment on FileDialogRequest should then describe the dialogs by what they are for, not by the old member names.

In this file the edits are mechanical, and the behaviour has to stay identical. onSourceProfileChanged still blocks signals on the profile combo while busy, restores profileIndex_ and refuses. Otherwise it reads the profile's item states and resets each backup checkbox. setPasswordBoxesEnabled still loops over the same two line edits. onTargetFileClicked still clears the target on a cancelled dialog and mirrors the text into the tooltip. The proposedName assignment gets wrapped onto two lines because the longer identifier pushes it past the line width. ConfirmAndRunRestore passes `*archive_` where it used to pass `*zip1_`. Nothing else in the logic moves.

Some things need care beyond this file. Every caller of zip1() has to switch to archive(), and that probably includes tests that poke at the archive through the window. Any test or helper that reaches the old member names directly, for example through a friend declaration, needs a look. Tests that locate widgets by object name should keep passing untouched, since those strings don't change. I also need to search for comments that mention the old identifiers, so they don't end up pointing at names that no longer exist.

There is no new behaviour to test. What matters is that the existing tests still pass and still compile after the rename. They should confirm that the select-all and deselect-all handlers only affect the right tab's checkboxes, and that toggling protection enables the password fields and clears both. Changing the source profile while a backup runs should snap the combo back to the previous index. Apply should pick backup on tab 0 and restore otherwise. A check that "SSTab1", "cbSource" and "cdTarget" still resolve as object and dialog names would catch an accidental change to the persisted identifiers.